The quorzel CLI can only inspect revocation lists (the `crl` subcommand). Users also need to inspect a single certificate, found by thumbprint or read from a file, with optional JSON output, chain display, CRL download and a chosen verification date. Add a `certificado` subcommand for this.

Right now the dispatch table kSubcommands is a one-element std::array that holds only the "crl" row, which maps to runCrlCommand. There is no way to look at a certificate from the command line. I want to add a "certificado" row next to it. The usage string will say the user gives either a THUMBPRINT or `--arquivo ARQ`, plus the optional `--json`, `--data-verificacao TEXTO`, `--cadeia` and `--baixar-crl`. The summary comes from kCertificadoSummary and the handler is runCertificadoCommand, both declared in a new CertificadoCommand.h. I keep the summary in that header, not inline like the crl row, so the command's own help can reuse it.

Because kSubcommands is a fixed-size std::array, its size has to go from 1 to 2 or the entry won't compile. I'm putting "certificado" first, which probably keeps the list alphabetical if help output walks the table in order. The actual argument parsing lives in the new command file. Tests should pin down that "certificado" dispatches to the new handler, that help lists both subcommands with the expected usage text, and that "crl" still works as it does today.